FramePlacement tracks the window-manager-announced frame as two separate members: a QMargins value and a "was announced" boolean. They must always be set together, and nothing enforces that. I want the announced frame held as a single value that is either present or absent. The property-notify filter should also be easier to read, with its early exits made explicit.

Right now nativeEventFilter checks whether the property notify is for nativeWindow_, extentsAtom_, with state XCB_PROPERTY_NEW_VALUE. It does that in one compound condition, with a nested if that reads the frame via readFrame. On success it stores the margins in announced_, sets wasAnnounced_, and calls answered. frame() then picks announced_ or falls back to frameMargins(window_) based on the boolean. The pair is redundant state. Folding it into a std::optional<QMargins> makes "announced" and "value" impossible to desynchronise. frame() becomes announced_.value_or(frameMargins(window_)), and the header needs to include <optional>.

I also invert the guard so a mismatched event returns false early. The filter still returns false in every path, so other handlers keep seeing the event. If readFrame yields nothing, announced_ stays as it was, same as before. Value_or evaluates frameMargins eagerly, which is harmless here. A test should check that frame() falls back before any announcement, and that it returns the announced margins after a valid extents notify.